The randomized texts that exercise memory lookup never contain line breaks, tabs, runs of blanks or a line-break inline code. Lookup now collapses blank runs, treats a line-break code among them as a blank, and drops blanks at the ends. The generator should cover these cases so that behaviour is tested.

Text builds each string from up to eight tokens picked from aszTokens (in.Below(9) decides how many). Those tokens already give collisions, shared trigrams, ph codes, escapes and a surrogate pair. None of them is a newline, a tab or a code that stands for a line break. So the new blank handling in CVRMemDocIndex::StripCodes, and the 99 score when the codes sit in different places, only ever see texts where spaces come one at a time from the plain-word tokens. I'll add a bare "\n", a "\t " pair and a ph wrapping an escaped br. Adjacent picks then form runs of mixed blanks with the code inside them, at the start, in the middle or at the end. I'll also update the comment that lists what the texts contain.

The token is probably chosen by the array's length, but I still need to check that nothing hard-codes the old count. Stored seeds or corpora may also map to different texts now. Some edge cases matter. A text made only of blanks and the br code strips to nothing, so it is too short to match. Two texts that differ only in blank runs share a key, and they must reach the same score whatever the model the fuzz test compares against, unless one holds the br code where the other does not. Whatever checks the results must apply the same collapsing, or it will report false mismatches.